The limit on how many bytes a configuration record's parameter sets may take is kept in the muxer alone. The box readers need the same limit, and the two can drift apart, so the muxer could write or hand out a record that reading refuses. One bound and one error should serve both, and the error should state the limit.

Today the NAL header defines kMostParameterSetBytes itself as 16 KiB. CheckParameterSetBytes adds up each set plus kStartCode.size() and throws "Parameter sets beyond any real stream's: '<box>'" when the total passes the bound. The avcC and hvcC readers need the same bound and the same counting, start code included, so that empty units still count. A second copy of the constant and the message would let them diverge. So I move the bound and a running tally into a box-level header, and the muxer becomes a thin caller that feeds each unit's size to the tally. I keep kMostParameterSetBytes reachable in the nal namespace through a using-declaration, because the handler tests refer to it by that name. A static_assert ties the muxer's four-byte start code to the box's start-code count.

In the avcC reader, only the unit that is kept counts, as soon as it is read. An empty list still counts one empty unit, since one is handed out behind its start code. The tests should expect the new message, which names the 16384-byte bound. They should also check that a record just under the bound passes and one just over is refused, from both the muxer and the demuxer. The hvcC test record probably has to be built by hand, because the writer would now refuse it.